When an old Excel (.xls) sheet is imported, its date and date-time cells come through as ISO text such as "2026-03-05". The librarian expects them the way a Greek system shows dates, as "5/3/2026", with the time of day added when there is one. The other sheet formats are also moving to this day/month/year form, so .xls files should agree with them.

The .xls reader also does not say which sheets the workbook has, so the import cannot list or offer them.

Right now the value-to-text switch in XlsTable gives whole numbers as integers and other doubles through shortestNumber. It puts FREEXL_CELL_DATE and FREEXL_CELL_DATETIME in the same branch as text, shared-string text and FREEXL_CELL_TIME. That branch passes FreeXL's text through appendToCell unchanged, so dates keep the ISO form FreeXL produces. I move the two date cases into their own branch that returns SheetRows::greekDate of the UTF-8 text. The ODS reader uses the same helper, so the rule is shared with it. Text and pure times keep going through appendToCell. greekDate returns its input when the text does not match the ISO pattern, so an unexpected FreeXL string passes through instead of being lost. It adds seconds only when they are not "00".

In openXlsTable the `names` list is already read to pick the sheet. I build the table into a local, call setSheets(names) on it, and return it. The header comment changes to describe dates as day/month/year. A test should read an .xls file with a date cell and a date-time cell and expect "d/M/yyyy", and "d/M/yyyy HH:mm" for the date-time. It should also check that sheets() lists every sheet name in the workbook.